Each row of the chart page's variable list carries an editable scale combo, and each one costs noticeably more memory than it should. The popup list is built up front even though it is rarely opened. Rows should keep the same editable combo behaviour without that per-row cost.

In srCrearFila each row builds a QComboBox named Combo_Grafico_Variable_Escala(i). The code calls setEditable(true), sets NoInsert and adds the items "1", "2", "3". Calling setEditable makes the combo build its popup list immediately, at roughly 18 KB a row. With many rows that adds up, and most users never open the list. Handing the combo a QLineEdit of its own through setLineEdit still makes it editable, but leaves the popup to be built lazily the first time it is opened. I prefer this to subclassing or swapping the widget type, because everything else about the combo stays the same.

One thing to watch is that srFondo styles the combo after the line edit is in place. I should check that the colour still reaches the edit. I also need to look at any code that reads the line edit or connects to its signals, to confirm it keeps working. A test should check that the combo stays editable with NoInsert and three items, and that opening the popup still lists them.